In the test helper `writeZip`, the assertion on `archive_write_set_options` for zipcrypt encryption is one line that is too long. The project keeps lines within its column limit, so this line needs to be brought into line with that style. Test behaviour must stay exactly the same.

`writeZip` builds a zip with libarchive. When a password is given, it asserts that `archive_write_set_options(a, "zip:encryption=zipcrypt")` returns `ARCHIVE_OK` and streams `archive_error_string(a)` into the failure message, all on a single line. That line is probably over the width the project's formatter enforces. The other assertions nearby, such as the one on `archive_write_set_passphrase` and the one on `archive_write_open_filename`, stay unchanged.

The fix is formatting only. I break the statement before the `<<` and indent the continuation, which is where a clang-format style tool would usually wrap. I could instead store the return code in a local or shorten the message, but that would touch behaviour or add noise for no gain. Keeping the same `ASSERT_EQ` expression and the same streamed diagnostic means failures report the same way. No test needs to change. The existing encrypted and unencrypted zip tests should still build and pass as before.